When a store file call fails, the message shown to the operator sometimes gives no real reason. Errors for a file that is not open, or for a resource that is temporarily unavailable, have no Chinese wording. A failure that leaves no error number at all also gets no meaningful text. Every failure should read as a plain reason.

SystemErrorText maps errno values such as ENOSPC, EROFS, EIO and EINVAL to short Chinese phrases. The store file code is starting to record each failure's error number right at the failing call, including cases where it now passes EBADF itself, such as reading or writing when m_fd is negative. EBADF has no entry in the switch, so it would fall past the known cases. EAGAIN is a plausible result from open or pread and also lacks a phrase. I add wording for both rather than relying on whatever the fallback produces.

Error number 0 is the other gap. The new failure helper in the other file substitutes EIO when it gets 0, but other callers may still pass 0. Printing a bare number would tell the operator nothing, so I give 0 a case that says the system gave no reason. A test should check the phrases returned for 0, EBADF and EAGAIN, and confirm that existing entries like EIO are unchanged.